The termination-signal helper turns SIGINT/SIGTERM into a queued request on POSIX. On Windows it does nothing. It also always makes the application quit. The new command-line recorder, rotaprobe-record, has to handle Ctrl+C the same way on Windows as everywhere else. It also needs Ctrl+C to end the recording cleanly, so the supply is switched back off, the tester is closed, and the report and exit code still come out, instead of the app quitting at once. Callers should be able to choose whether a termination request quits the application or only notifies them.

Today the POSIX constructor sets up a socketpair and a QSocketNotifier that feed readSignal, which emits terminationRequested. It then always connects that signal to QCoreApplication::quit with a queued connection. The fallback branch is an empty constructor, so Windows builds get no notification at all. The Recorder has an interrupt() that ends a recording with its report, or abandons the start, and then emits finished with an exit code. If quit fired at the same moment, the event loop would stop before the supply is switched off and the report is printed. So the quit connection has to become optional. I'm adding a second constructor argument, a QuitApplication choice. With Yes, callers get today's behaviour. With No, they only get terminationRequested and can route it to Recorder::interrupt. The fallback constructor takes the argument and ignores it.

For Windows, the natural counterpart is SetConsoleCtrlHandler. The handler runs on a separate thread that the system creates, so it must not touch the object directly. It holds a QPointer to the current receiver and queues terminationRequested onto the receiver's thread with QMetaObject::invokeMethod. It handles Ctrl+C, Ctrl+Break and console close, and returns TRUE for those so the default handler does not kill the process. Other events return FALSE. The destructor unregisters the handler and clears the pointer. One thing to keep in mind: CTRL_CLOSE_EVENT ends the process as soon as the handler returns, so cleanup after a closed console may not finish. readSignal stays as an empty stub so the class interface is the same on every platform.

The header needs the enum and the new constructor parameter. Existing callers probably rely on a default of Yes, which I still need to check. A test should pin down that with No, terminationRequested fires but the application is not quit, and that with Yes the old quit behaviour is kept.